The probe fit computes a residual per probe, uses it only for that probe's noise estimate, and then discards it. It should also keep running totals of residual power, modelled power and degrees of freedom across all probes. That way a caller can judge the overall quality of the channel fit.

Right now FitProbe solves the Hermitian system and rebuilds the model at each sample from projected and waveform. It sums the squared error into a local residual and divides that by samples minus count to get the noise for this probe. After that the residual is thrown away. Nothing records how much energy the model accounts for, so a caller cannot form an aggregate goodness-of-fit or a pooled noise estimate across probes. I can compute the model's own power inside the same sample loop at almost no cost. After the loop I add residual, modelled power and samples minus count onto accumulators in gains. I add rather than assign because FitProbe runs once per probe and writes into a shared gains object.

The gains structure needs new residual, modelled and freedom fields. Whoever resets gains before the probe loop probably has to zero them, and that still needs a look. The early false return from SolveHermitian happens before any accumulation, so a failed probe adds nothing. A test should fit several probes and check that residual and modelled match the summed per-probe values, and that freedom equals the sum of samples minus count over the probes.